When a restore file is downloaded from the server, its body is written to the restore folder no matter how large it is. A big body can fill that file system completely. The download should fail instead and leave some space free for the rest of the host.

Today the download writes the response body through a file sink at the output path. Rewind truncates that file on every attempt, but nothing bounds how much gets written. The sink has a limit, so I only need to set it before the request starts. I ask the free-space hook about the folder that holds TAVO_RESTORE_DIR and subtract a fixed reserve of 4 MiB. The reserve covers anything else writing there. If free space is at or below the reserve, I set the limit to 1 rather than 0, because 0 probably means "unlimited" for the sink. Any real body then fails at once. If the hook cannot report free space, I leave the sink unbounded and do not guess.

Putting the check in the sink catches the real byte count as it arrives. A check before the request could only rely on a size the server reports. I still need to confirm that going over the limit makes the curl write callback fail, so the request errors out and is not treated as a short success. A test should fake free_bytes as small and check that the download returns failure. It should also check that a free value below the reserve still refuses the body, and that with no free-space answer the download still works.